The interpreter's main loop pays for debug hooks on every instruction even when no hook is set. After each fetch it stores the frame's saved pc and checks whether hooks run before each instruction. Scripts with no hooks at all, which is the usual case in the engine, take this overhead in every tight loop. The dispatch loop should cost nothing per instruction for hooks that are not set. Line hooks, count hooks, call and return hooks, error messages and the debug interface must still see the right instruction and line.

Right now the vmbreak macro fetches the instruction and advances pc. It writes ci->mSavedPc = pc, tests L->mHookPace against LHookPace::kEachInstruction, and calls TraceExec and refresh() when that test passes. Only then does it compute ra and jump through kDispatch. That is a store and a load-and-compare on every instruction, on the hottest path in the loop, for a feature that is almost always off. The kByBlock count hook already avoids per-instruction work by counting a straight run at once where it ends. So the remaining per-instruction cost is the saved-pc store and the trace check.

For the trace check, one option is an unlikely branch per instruction that is merely cheaper. Threaded dispatch offers something better. I can keep a second 64-entry table in which every opcode goes to an L_trace label. That label stores the pc, runs TraceExec, refreshes, recomputes ra and jumps through kDispatch. A local dispatch pointer then picks the table. The hooks can only change when the VM calls out, so I can pick the table again where the state can change. That means refresh(), and every goto reentry after luaD_precall (call hook) or the return path (return hook), which covers CALL, TAILCALL and RETURN. The pointer is set once before reentry, so lastTraced and dispatch survive frame changes. A plain Lua call runs no hook, but picking the table again there is cheap and keeps things simple.

Dropping the per-instruction saved-pc store is the subtler part. Error messages, hooks and the debug interface read mSavedPc to find the running line and variable names. So every path that can raise, call out or run a hook must store pc first. I'll add a savepc() macro and put it before each such call. That covers the slow branches of vmarith and vmcompare, the gettable and settable paths, SETTABLE before the store (a key error, or the table growing), NEWTABLE and its collector check, BITWISE errors, POW, UNM, CONCAT, CALL and TAILCALL (the callee returns to it and a call error names the line), and RETURN for the return hook. It also covers TFORLOOP's call, TFORPREP's string creation, SETLIST, CLOSE, CLOSURE, and the count-hook calls inside vmendblock and vmjump. The saved value is the post-increment pc, the same value vmbreak stored before, so line lookups keep their meaning.

FORLOOP needs its own change. ForLoopStep currently takes L and calls CheckForValues itself, so the error would come from inside a helper with no saved pc. I'll split it into ForValuesAreNumbers and a pure ForLoopStep. The opcode body then tests the values, saves pc, and raises CheckForValues itself. The hot loop touches no state it doesn't need.

There are risks to check. Any call-out I miss would report a stale line, probably the last call's line. I need to walk every opcode for anything that can allocate, since the collector and memory errors count too. Also, reentry no longer sets kCallSavedPc in ci->mState. I need to check whether anything still depends on that bit, or whether saved pc is now always valid at the points where it is read. The L_trace entry must recompute ra after refresh(), because a hook can move the stack.

Tests should cover several things. A line hook set from inside a running function must take effect at the next instruction after the call-out. A line hook cleared from inside the hook must stop tracing. Call and return hooks must switch tables across frames. Error messages from arithmetic, concat, indexing, for-loop values and calls must give the right line. A count hook must still interrupt a runaway loop. debug.getinfo's currentline must be correct from a called C function.